The parameterized size test for the settings file shows up in test output under gtest's numeric indices, such as Lengths/SettingsFileLengthTest.FileReplacesOnlyTheBytesItHolds/3. From that name nobody can tell which file length failed. Each case should instead be named after the byte length it checks, matching the readable case names the other parameterized suites are getting.

Right now SettingsFileLengthTest is instantiated over the lengths 0, 1, 639, 640, 641 and 1 MiB (size_t{1} << 20) with no name generator. gtest therefore falls back to the parameter's index. A failure at 640, the boundary case that matters most, would be reported only as "/3", and whoever reads the log has to count through the Values list to find it. The other suites being converted use shared CaseName/NumberName helpers from case_name.h. I include that header here too, to keep the files uniform. For a plain size_t, though, "Bytes" plus std::to_string is enough and guaranteed to work, so I don't need a helper.

There are a few edge cases. The names come out as Bytes0, Bytes1, Bytes639, Bytes640, Bytes641 and Bytes1048576. All are alphanumeric, so gtest accepts them. They are also all different, so there is no clash that would need the index appended, as the malformed-line suite does. The lambda keeps the same `const auto& c` / `(void)c` shape the other generators use. To check the result, I'd run with --gtest_list_tests and confirm the six names appear.